In the match output dialog (TPelkAusgabeDlg), the opponent drop-down and the result labels of the match sheet do not fit their texts at the platform's real font metrics. Long opponent names get their ends clipped in the closed box and in its list. Result texts wider than their label are cut off. Both should stay fully readable, or cut sensibly with the whole text still reachable, so that users can tell the entries apart.

Right now ComboBoxGegner is a plain QComboBox at a fixed 709-pixel width. Whatever the style does with a text that is too long is what the user sees, which usually means the end gets clipped. For "home - guest" pairings, that loses the guest. The result grid is filled in LoadErgebnisse by a triple loop over MatchSheet::Seiten, Spalten and Zeilen. Each label gets its text from ErgebnisLabels.Text with a bare setText and nothing checks whether the text fits. Rows of dashes or long result strings overflow the label and get cut.

I won't widen each widget by hand. I'll use the shared platform helpers from TextFit.h that other dialogs such as TErgRingeDlg are starting to use. FitDropDown makes the list as wide as its widest item within the screen and cuts long items in the middle. When the closed box can't show its text, the box's tooltip holds the whole text, and later changes to the items are followed. For the labels, SqueezeToFit closes up the letter spacing of a text wider than its label, down to about half the spacing, so a row of dashes becomes a line. It has to run after every setText, which is why the loop body needs braces and a local QLabel pointer.

A test should check two things. First, a long opponent entry in a narrow box keeps both ends and offers the full text as a tooltip. Second, an over-wide result label gets tighter spacing while its text stays the same.